The demo generator writes a survey and navigation files for a simulated first-person flight, but nothing checks that the viewer's own camera-path import, run on a demo folder against the demo survey's header, gives back that flight. That means a change to the import or to the demo writers could quietly shift the path, break its timing, or turn its heading, and nobody would notice. I want an end-to-end check. It should show that the imported path keeps the flown positions and headings in the survey's frame, carries the expected number of epochs, and keeps correct timing.

The existing navigation tests in this file look at the files the demo writes, for example that the camera looks along the flight and stays between 25 and 80 metres above ground. They never run the viewer's importer on those files. The risk sits between the two ends: the exported text and the loaded survey's frame can drift apart without anyone seeing it. I want a test that uses WriteDemo to build a small demo, 2000 points with seed 4. It then loads survey.oxv through SurveyDocument::LoadPointFile and hands the folder plus doc.m_pPoints to ImportCameraPath. That is the same path the viewer uses, so the test is not a separate re-parse of the text.

I want to pin down several things. First, the import succeeds and says it came from the text source. Second, the node count. From what the test expects, the first node's key carries the count. The window drops nav.trim * nav.rate epochs at each end, plus the two epochs on its bounds, so the count should be report.navigationEpochs minus twice the trim minus two. Third, timing: each key after the first is milliseconds since the first record. Because it is truncated, I allow within 1 of i*1000/rate. Fourth, each position divided by 1000 has to match DemoWorld(4).FirstPersonFlight().At((trimmed + 1 + i)/rate) within 0.002. That tolerance covers millimetre truncation and text rounding. Fifth, the heading has to match within 0.002 degrees after wrapping the difference into ±180, so a north crossing does not show up as a failure.

I build a default NavigationExport rather than copying its numbers. WriteDemo is supposed to use the default settings, so the test tracks any change to them. This is an assumption worth checking against WriteDemo. The test needs CameraPath.h and SurveyDocument.h, plus <algorithm> for the initializer-list std::max and <array>. I put the test in a fresh anonymous namespace block next to the navigation fixture tests, because it is a plain TEST and not part of NavigationFiles.

The index offset needs the most care. The first kept epoch is trimmed+1 and not trimmed, because the epoch on the bound is dropped. If that is wrong, every position is off by one epoch, far outside 0.002. A mistake there therefore fails loudly instead of passing by accident.